Several built-ins that scripts probe for are wrong or missing. SharedObject lacks getRemote, deleteAll and getDiskUsage. Its instances lack connect, close, send and setFps. Its class functions are plain natives with no prototype, unlike the player's. The flash package is visible to SWF 5 movies, though it arrived with SWF 6. ASnative is a small table private to this file that knows only a handful of numbers.

The wanted outcome: these members exist and answer as a player with no server would, flash is hidden from SWF 5, and ASnative(100,5) still gives the XML escaper while drawing on one shared table of numbered natives.

Right now this file builds ASnative itself. install_as_native makes a plain object keyed by strings like "100,0" and fills it by walking dotted paths such as "Object.prototype.valueOf" from _global through member_at. It adds the XML escaper under "100,5" and hangs the table on the function's data slot. as_native truncates both numbers, formats them with "%.0f,%.0f" and looks the key up, giving undefined for non-finite input or fewer than two arguments. Meanwhile the runtime is gaining its own native_table of NativeEntry records. The constructor calls index_native_table after install_builtins, and trace_roots marks each entry's data. A second private table here would disagree with that one, so this local machinery has to go.

The only thing this file still owes that table is the XML escaper, because it has no name under _global that an indexer could find. So install_as_native shrinks to pushing one entry with key 100u << 16 | 5u and xml_escape_native. Because install_builtins runs before index_native_table, the entry is in place by the time the table is indexed. I need to check that the indexer keeps a pushed entry and does not overwrite it. I also need to confirm that ASnative itself is now installed alongside the table, since the copy next to error_to_string is going away as well.

For SharedObject, the statics getLocal, getRemote, deleteAll and getDiskUsage are made with make_class(f, nullptr), not add_method. The comment I am writing says make_class yields script functions each carrying a prototype, which add_method's natives lack. getRemote returns null because there is no server. deleteAll answers false, and getDiskUsage reports 0 because local objects are not measured by name. Both of those are DontEnum, while getLocal and getRemote stay enumerable. On the prototype, connect and setFps answer false, and close and send do nothing. The existing answer_false and nothing helpers already fit, so no new bodies are needed beyond so_get_remote and so_disk_usage.

When this file creates flash itself, it is defined with kDontEnum | kOnlyVersion6. If something else created flash earlier, its flags are left alone, which is probably fine but worth a look. The ContextMenu class and its hideBuiltInItems method come out of this file. I must make sure ContextMenu is defined somewhere else before removing it, or scripts that build one will break. The answer_true placeholder use stays.

Edge cases are few. ASnative with non-finite or missing arguments should still give undefined, and whatever does the lookup now has to keep that behaviour. A movie that checks SharedObject.getLocal.prototype should see an object. A for-in over SharedObject should list getLocal and getRemote but not deleteAll or getDiskUsage.

Tests should pin down these points. ASnative(100,5) escapes "<&>" as before, and ASnative(101,12) still yields broadcastMessage for AsBroadcaster.initialize. SharedObject.getRemote() is null, deleteAll() is false and getDiskUsage() is 0. A local object's connect and setFps are false. The enumeration order and hidden members of SharedObject come out as listed above. typeof flash is "undefined" under SWF 5 and "object" under SWF 6. ContextMenu remains constructible.